The start-up benchmark measures time to first paint only by the wall clock. On a machine shared with other guests, those readings swing a lot from run to run. We also need the CPU time each child process has used by its first paint, reported next to the clock figures, so that slow-downs in our own start-up can be told apart from noise caused by the host.

Today `FirstPaintProbe` watches for the first `paintEvent`. It then arms a zero-delay `QTimer`, and when that fires it stores `NowMs()` in `paintedMs`. The flush happens in the same round of event handling, so that moment is when the paint reached the screen. The children print it as "PAINTED", and the parent subtracts its own start time. This is pure wall-clock time, so it also counts time the guest was waiting for the host. I want a second reading taken at the same instant: the CPU time of the whole process across all its threads. That comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to ms, and is stored in a new `paintedCpuMs`. Reading it inside the same timer lambda keeps the two figures matched. It starts at -1 like `paintedMs`, and the wait loops only check `paintedMs`. That is fine, because both are set together.

The process clock already counts from the process start, so the parent takes nothing off it. The bare window and the startup child each print a "PAINTED_CPU" line. The parent collects it into `cpuMs` and reports medians and program-to-bare ratios. A check should confirm that both lines appear and that the CPU figure is positive and below the wall-clock figure, which probably holds for a mostly single-threaded start-up.